The serial status exchange always sets the port's name and baud rate from text. So a caller that has already configured a TComPort, including its flow control, cannot run the status rounds on it as it stands. The exchange should also work with the port's existing settings and still close the port however it ends.

Today exchangeStatus takes a port name and a rate text. It sets both on the TComPort, opens it and runs the status rounds, and a scope guard closes the port however it exits. The caller has no way to keep settings it already made, such as flow control. I plan to split the function. A new overload takes only the port and the request, and it does the guard, the Open and the rounds. The existing overload keeps setting the name and the rate, then delegates to it. The caller-facing form does not change.

The guard has to move into the inner overload. Otherwise a caller that uses the port directly would leave it open when a step fails. It is fine that the guard is created after setPort and setBaudRate, because the port is not open until Open runs. The header needs the new declaration, with a comment saying the port is used as the caller set it. A test should pin down that the same request bytes go out every round, that a missing reply gives NoPrinter, and that the port is closed afterwards.